The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short switch cases are spread over two lines in one place and packed into one in another, include order varies between files, and stray blank lines remain. Every edit brings in unrelated whitespace noise. I want the whole tree to match the project's clang-format style exactly, so that running the formatter changes nothing. Hand-aligned tables that read better as they are should keep their layout, and behaviour must not change.

In this file the code works but the layout drifts. `category_name` puts each `return` on its own line under its `case`. The `catch` in `serialize_vault` carries a long trailing comment that pushes the line well past the width. The `read_unsigned` signature and the "invalid length … expected struct Entry with 10 elements" failure in `read_entry` are also too long. The other sources and tests have the same kinds of problem: wide assertions, one-line `struct Case` definitions, a doubled blank line, and the boost include placed before gtest in one test file. The layout simply does not match what the formatter produces.

I am running clang-format across the whole tree and keeping its output as it is, so that a later run or a CI check produces nothing. The `catch (` split looks awkward because the trailing comment forces it. Moving the comment onto its own line would read better, but that is a separate edit and I am not making it here. Hand-made alignment is the edge case. `kEntryFields` lists ten field names on one line, next to `kHintField` and the `read_entry_field` dispatch that indexes into it. The test tables of error strings and expected pattern pairs are laid out in aligned columns. Reflowing these would hurt readability, so I wrap them in `// clang-format off` and `// clang-format on`. I use those guards instead of loosening the global style, which would let the rest of the code drift again.

Nothing here should change behaviour. Every message string stays character for character the same, including where the concatenation in `read_entry` is split across lines. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves the tree untouched.